When no access-control tables are configured, page calls to plug-in commands are passed straight through to the plugin, as if everything were allowed. A missing configuration should grant nothing: such calls should be refused with a clear "not allowed by ACL" error and a warning. Tests that need plug-in access from pages must opt in explicitly.

In AppCore::dispatch, a command starting with plugin_prefix is only checked when m_context.acl is set. If it is null, the whole check block is skipped and the call falls through to the plugin lookup. So forgetting to configure tables silently opens every plug-in command to any page. I want the gate to fail closed. I compute a single std::expected<void, std::string>: the ACL's check result when tables exist, otherwise an unexpected built from a new not_allowed helper next to not_found, which formats "Command {} not allowed by ACL" using detail::bounded. Both cases then share one refusal path: warn_page_call with the origin and window label, reject the resolver, return. That is better than a separate null branch that duplicates the warning and reject logic.

Non-plugin commands are unaffected. Test harnesses whose pages call the event and window modules now need an explicit permissive ACL, so the hardening test's run_main sets context.acl to shell::testing::allow_all(). Other test setups that depend on the old pass-through probably need the same. A test should pin down that with no acl a plug-in call is rejected with that message and never reaches the plugin.